Joined MP3s today come out at whatever loudness each source file had, so a book made of chapters from different sources jumps in volume from one part to the next. The joiner should be able to bring every input to one chosen loudness in LUFS and record ReplayGain track gain and peak in the tag, so that players can level the result. This matters because listeners notice the jumps and players rely on the tag. The tests need an independent way to check the loudness of what comes out, so that the claim holds by an outside measure and not only by the decoder's own.

The test helpers already read rate, channels, bitrate and duration with sox and ffmpeg, and roughFrequency tells tones apart. Nothing yet measures loudness. The decoder is about to gain a --level option and to report its own EBU R128 reading, and the tag gains REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Checking those values against the decoder's own numbers would prove nothing, so I want a second meter: ffmpeg's ebur128 filter with peak=true, run through QProcess with the audio thrown away to the null muxer.

readLoudness takes the ffmpeg input arguments, so one helper covers a whole file, a stretch of it given with -ss and -t, or the decoder's raw output fed on standard input. For that last case, rawDecodedAudioInput gives s32le, 48000 Hz, 2 channels from "-", which matches what the decoder writes. ebur128 prints running lines and then a summary, so I search from the last "Summary:". Its "I: … LUFS" line is the integrated loudness, and the "Peak: … dBFS" line after it is the true peak. Both patterns also accept "-inf", which Qt's toDouble may not parse, so that case still needs a look. If ffmpeg fails or prints no summary, the helper returns nullopt and does not invent a zero. A QRegularExpression match at offset -1 needs no special care, because the summary < 0 check throws its result away.

For inputs at known levels, pinkNoiseGraph builds six seconds of stereo pink noise at 44100 Hz. loudnorm in linear mode brings it to about the target, with true peak limited to -0.5. A seed makes each part distinct. The header needs QStringList and optional. Tests should pin the output loudness to the requested level within a tolerance, keep the true peak under full scale, and see that silence gives no integrated reading.